In the report queries, the SQL that differs between SQLite and PostgreSQL is handled two ways at once. Some differences live in the side-by-side table of spellings. Others are `if (pg)` branches spread through `relatorioStatement` and `relatorioPlannerSettings`: the lot weights, the lateral join, the slice-order filter and the JIT setting. Some shared pieces, such as the hints, the rounding and the order sums, are also kept only in this file although other report statements need them. Every dialect difference should be declared in one place and in one form, shared where it is shared, and the generated SQL must not change.

At the moment the file defines its own `Spelling` struct with `sqlite` and `postgres` members, and a local `Sql` class that picks one member by an `m_pg` flag. Beside that, `relatorioStatement` keeps its own `pg` boolean. It uses it to choose between `max(w.%1)` and a correlated `sum` subquery for the weights, to add the `left join lateral` only on PostgreSQL, and to place the slice filter as a join (PostgreSQL) or as a where clause (SQLite). `relatorioPlannerSettings` also tests the driver by hand to return `jit = off`. So a reader has to look in two places to see how the dialects differ, and the comments that explain the choices are split the same way.

The shared pieces are `kDateParam`, `kNumberParam`, `kNoIndex`, `kJoinAfter`, `kRound2`, `kOrderSums`, and the `date` and `number` helpers. I plan to move them into a common header, `report/StatementSql.h`, with a `report::sql::Writer` base that has `spell`, `date` and `number`. The per-dialect pair becomes `db::PerDialect`, and I will use designated initializers (`.sqlite`, `.postgresql`) so that each side is named where it is written. That header and `PerDialect` do not exist yet, so both have to be written. I also need to check that `PerDialect`'s member names match, and that the Writer's constructor takes a `db::Driver`, because the local `Sql` inherits it with `using Writer::Writer`. The note about the hints should stay here as a comment, because it explains why this statement uses them.

What remains are whole lines that one dialect has and the other lacks. A ternary at each use would keep the scattered style. A local `addLine` helper is better: it spells the entry and appends it only when the result is non-empty, with an optional argument passed through `arg`. With it, the lateral join, both slice-order variants and the planner setting become plain data whose empty side means "no line". The slice branches then need only `if (slice)`, because the empty spelling covers the dialect test. The weight column becomes `kLotWeight`, which is still formatted once per weight name.

There is one edge case in `addLine`. It only calls `arg` when the argument is not null, so an entry with no `%1` and no argument is not touched. That matters for `kLotWeightsJoin` and `kPlannerSettings`: calling `QString::arg` on text without a placeholder would print a warning. The slice entries always get `sliceKeys`, and each non-empty side contains `%1`. An empty spelling skipped before `arg` also avoids appending an empty line. The order has to stay as it is: the PostgreSQL join goes before the `ordem_compra_gado` join and the lateral join goes after `especie_gado`, so both calls stay where the branches stood.

`relatorioPlannerSettings` builds a list and fills it through `addLine`. PostgreSQL gets the one setting `jit = off` and SQLite gets an empty list, as now. The spelled text must match the old strings exactly, including the leading spaces in the weight lines and in the slice where clause, because some callers may compare statements as text. Removing `kOrderSums` from this file means it has to come from the header; the `using` declaration brings it in, and the variant A and B code that uses it should keep compiling unchanged.

A test should build `relatorioStatement` for both drivers and both scopes and compare the result with the statements built before the refactor. In particular, SQLite must have no lateral join and no `fo` join, and PostgreSQL must have no `in (select ...)` slice filter. The test should also check that `relatorioPlannerSettings` returns exactly `jit = off` for PostgreSQL and nothing for SQLite, and that the other statements using the shared spellings, including rounding and date casts, are unchanged.